Every typed accessor on PluginArgs (object, boolean, boolean_or, string, string_or, number, number_or, array, any_object) repeats the same steps: look the key up, check the JSON type, refuse it with an "expected …" message on a mismatch, then return a value or a fallback. Because there are nine nearly identical copies, they can drift apart, and each new accessor means writing another one. I want that lookup-and-type-check rule written in one place so every accessor shares it. Plugin authors must see no change in values, fallbacks or refusal messages.

Today each accessor calls find with a key, a required flag and an expected-type phrase such as "a boolean". If the result is non-null, it calls the matching is_* predicate on the json value. On a mismatch it calls refuse with the same phrase and returns nullopt, the fallback or nullptr. The required accessors (boolean, string, number) pass true to find. The _or variants and object pass false. array and any_object pass the caller's flag through. object differs only in that it stores the value in a local, nulls it after refusing, and then builds a child PluginArgs with the key appended to prefix_ plus a dot. So the logic is one sequence with two parameters: which predicate and which phrase.

The problem is duplication, not a bug. Nothing ties the phrase passed to find to the phrase passed to refuse. Nothing makes sure every accessor returns nullptr after refusing. A future edit could easily update one copy and miss another.

I'll add one private helper, typed. It takes the key, the required flag, a predicate and the expected phrase. It returns the json pointer only when the value is present and passes the predicate. Otherwise it returns nullptr, after refusing when the type is wrong. Absent or null values are left to find, which probably refuses them only when required. The predicate is a pointer to a const noexcept member function of nlohmann::json, with a TypeCheck alias declared in the header next to find. That lets callers pass &nlohmann::json::is_boolean and the others directly. I considered a json::value_t enum instead, but is_number covers integer, unsigned and float kinds, so a single enum comparison wouldn't express it. A template or lambda would also work. The member pointer is shorter and keeps typed an ordinary out-of-line function. If nlohmann ever changes these predicates' signatures, the accessors passing them to typed will fail to compile rather than misbehave.

Each accessor then becomes a single typed call plus a conditional. For optional results I write std::optional(value->get<T>()) against std::nullopt. For _or results I use the fallback, and string_or keeps returning its optional fallback as before. array and any_object become plain forwards. object passes typed's result straight into the child constructor, so a wrong-typed value still gives a child with a null args pointer and the same prefix. integer_in stays as it is, because it has its own range handling that doesn't fit this shape.

Edge cases to check: when a value is refused, the result must match the old one exactly: nullopt for required accessors, the fallback for _or ones, nullptr for array and any_object. The phrase given to find and to refuse now comes from a single argument, so the two can no longer disagree. The header gains the alias and the typed declaration. No public signatures change, so callers in other files probably need nothing.

Tests should cover each accessor with the key absent, null, of the wrong type and of the right type, for both required and optional use. They should check the returned value or fallback and the exact refusal message text. They should also confirm that object() on a non-object yields a child whose nested lookups behave as absent and report keys with the parent prefix. Also test number with an integer JSON value, to pin down that is_number still accepts it and get<double> converts it.